The up-to-date test for the client files happens twice per download run: once in the step sequence before the process check and clean-up, and again inside the download routine. The scan result also has to be passed through. The test should be made once, with the download entered past it, and behaviour should stay the same.

Today `download_steps` moves the scan result into `local_files`. It tests `out_of_step(*manifest, local_files)` and, when the files are out of step, checks whether the client is running. If it is not, it cleans orphaned files. It then calls `run_download` with `local_files`, and `run_download` repeats the same `out_of_step` check before doing any work. The scanned map is carried into the download only to be tested a second time. The caller has to test first, because the process check and the orphan clean-up must come between the test and the download, so the inner check is the one to drop. I will use `run_attempts`, which starts straight at creating the temp directory and the attempt loop, and stop moving the scan out. The test reads `*scanned` directly.

The comment should say why the test sits here. The other callers of `run_download` still need a look, since any caller that relied on its up-to-date short cut must now test for itself. A test should pin down that an up-to-date install reports up to date and never creates the temp directory. It should also pin down that an out-of-step install cleans orphans only when the client is not running, and that it still downloads.